The handoff tests carry their own copy of the setup every library-driving test needs: locale and environment variables, the open command, proxy clearing, app reset, writing default shelves before a set-up step, running the script, and replacing the scratch path in transcripts. The benchmarks also each define their own scratch-folder helper. These copies drift apart and make every fix land in several places. I want the handoff tests, and the benchmarks, to rely on one shared setup each, with the same goldens still passing, so the suites stay in step.

The `Handoffs` fixture derives from `CqDriverTest` and does a lot of work itself. Its constructor sets `LANG`, unsets `LC_ALL` and `LC_MESSAGES`, sets `TAMSO_OPEN_COMMAND` to `true`, clears proxy variables and resets `theApp`. The destructor unsets `TAMSO_OPEN_COMMAND` and resets `theApp`. Its `fnRun` reads the script and golden from the `handoffs` data folder. When a set-up callback is given, it writes the three default shelves to `.pbm` and posts a task that finds the main dialog. It then plays the script around `InitInstance`, replaces the scratch path with `{scratch}`, and compares with the golden. The helpers `fnBookshelf` and `fnMovies` also live here. All of this is generic library-test plumbing, not anything about handoffs.

I want `Handoffs` to derive from `CqLibraryTest` from `LibraryFixture.h` and drop everything that fixture already covers. Only the handoff-specific parts stay: `fnSetupFolders`, creating the `in` folder and setting the `in` token. `fnRun` becomes a thin wrapper that prefixes the name with `handoffs/` and passes `setUp` and `args` through to `CqLibraryTest::fnRun`. Note that argument order differs between the two. `fnBookshelf` and `fnMovies` go away, presumably because the base offers them. `fnIn` moves from `m_scratch` to `fnGetDocumentsFolder()`, which is probably inside the scratch tree anyway, so transcript masking should still apply. Keeping a thinner `CqDriverTest` subclass would be the other route, but it would leave the duplication in place.

One subtle point is the default `setUp`. The old code used an empty `std::function` and branched on it, so tests without a set-up skipped the shelf file and the posted task. The new default is a no-op lambda, so the callable is always set. I need to check how the base's `fnRun` handles that. If it writes default shelves or waits for the dialog whenever a callback is present, the runs that used to start without a `.pbm` would now see one, and their goldens might no longer match. The old code warned that the progress window's pumping would run set-up before start-up had ended. The base probably handles this the same way, but that still needs a look.

The benchmarks have the same kind of problem. Two of them each define a `CqBenchFolders` that makes a temp folder, points the `TAMSO_*_DIR` variables at it and resets folders. One also keeps its own `fnU32` and `fnS` byte writers. I plan to move the folder helper, and probably the byte writers too, into a shared `BenchSupport.h`. The benchmark that also resets and sets up `theApp` gets a small `CqAppFolders` subclass, so the shared class stays free of app state.

For tests, the whole handoff suite should pass unchanged against its existing goldens. That pins down the same environment, the same `{scratch}` masking, the same `in` location and the same start-up behaviour both with and without a set-up callback. The benchmarks only need to build and run with their folders still created and cleaned up.